The JSON reader is slow on large marketplace answers and builds heavy trees. Every object grows its members one at a time and builds a hash index as soon as it passes a few members, even though most parsed objects are never looked up by key. Parsing should be faster and lighter, with lookups behaving exactly as before.

Right now the parser makes a heap Dictionary for each object and calls tryAdd for every member. tryAdd checks for duplicates, pushes onto members_, and once the count passes IndexThreshold it calls rebuildIndex. Then shrinkToFit trims the vector. That means repeated vector growth per object, plus an index for every large object whether or not anyone ever calls find on it. My plan is for the reader to collect members on one stack shared by the whole parse and to check duplicates there itself. At the end of each object it moves that object's slice into the Dictionary in one go, through a static fromDistinctMembers, which trusts the caller that the keys are distinct. Collection gets a constructor that takes a vector of items by move, for the same kind of one-shot hand-over.

The index then becomes lazy. find builds it on the first lookup of an object that has more than IndexThreshold members. Because find is const, index_ becomes mutable and indexMember and rebuildIndex become const. tryAdd stops building the index when the object grows past the threshold. Once an index exists, tryAdd still rebuilds it when members fill past half the table, and otherwise adds the new member to it. Tests should cover these cases: a duplicate key is still reported as KeyAlreadyPresent, with the check done on the reader's stack. Lookup is correct both before and after the lazy build. An object built by fromDistinctMembers and then grown with tryAdd stays consistent. Copies of a Dictionary behave correctly whether or not the source has built its index yet.